The two free-field pages (28 and 29) always sit at the same fixed place in the page order, after the form pages and among the pages that follow them. Users can give each free-field page a position in their preferences, but next/previous and the page list ignore it. Each page should appear at the position the user chose, counted from 1 among the pages actually offered in the page list. A position of 0 keeps the usual place, and a position past the end puts the page last.

Today the full order is fixed. RankOf and PageAtRank are static: form pages below kFormPageCount map to themselves, and everything after them comes from the constant kPagesAfterForm. Rebuild walks that order and keeps the offered pages. A user-chosen place for pages 28 and 29 cannot fit into that, so the full order has to become per-instance state. I'll build it into an array member in Rebuild and make RankOf and PageAtRank const members that read it. The rest of the stepping logic, which walks the full order and skips pages that are not offered, then keeps working unchanged. A separate mapping bolted onto Order() would break that invariant.

The position means what the user sees in the page list, so it counts offered pages only. For each free-field page with a position above 0, I first take it out of the full order. Then I walk forward counting offered pages and insert it before the one that reaches the position. If the count runs out, the page goes at the end. The pages are handled in turn, so when 29 is placed, 28 already stands where it was moved. Putting 29 first and 28 past the end must both work. Because this counts with IsOffered during Rebuild, I need to check that IsOffered depends only on the flags and the editor state, not on m_order or the full order being rebuilt. The setter stores both positions and calls Rebuild, and the header gains the declaration and the members.

A test should start from pages 0 and 3 offered, give 28 position 2, and pin the whole order. It should check that Previous and Next around 28 give 0 and 3. It should also cover 35 and 1, which put 29 first and 28 last with the size unchanged, and then 0 and 0, which restore the usual order.